Two scheduling results are wrong at the edges. First, when a number of hours is turned into quarter hours, the tolerance grows with the length, so a long task whose length has a small real remainder can lose its last quarter hour. A length that is a whole number of quarter hours in single-precision noise should stop there, and any real remainder should cost one more quarter hour. Second, the working hours between two instants should be zero when the rounded end is not after the rounded start, or when the calendar has no working time at all. Today such cases can return a small stray amount.

QuartersToReach takes the hours as a double. It divides by perQuarter, caps the result at kMaxQuarters, and takes the ceiling of x less 1e-6 times max(1, x). That tolerance is relative to the quarter count, so it widens as tasks get longer. Once x is large, a genuine remainder can fall inside it and the last quarter hour is dropped. The lengths are singles, and the reference counts hours in singles too, so I want the function to take a float. The slack will be one single-precision step of the length. The walk will then go on while the counted hours, each converted to float, are below the length less that step. I start from the ceiling of the scaled threshold. I step down while the previous count already reaches the threshold, then step up until the count does. That gives the smallest n agreeing with the float arithmetic. A scaled threshold that is not below kMaxQuarters returns the cap directly.

WorkingHoursBetween bails out only when dayB is before dayA or DaysPerWeek is not positive. When both instants round to the same quarter, or the calendar has days but no working time, the code still runs the day sums. Those sums subtract per-day hours worked out two ways, through overlapping down times or typed hours, and that can leave a nonzero residue. I will return zero when b is not after a or when the calendar reports no working time. That makes the old day-order check redundant. The test reference walk needs the same guard so the two agree.

Tests should cover several cases. A whole number of quarters stored as a float must not round up. A remainder of one step beyond it must add a quarter, including on a long task. Equal rounded instants must give zero, and so must a calendar with working days but no working hours.